Changes made to markers from the markers list are not tracked the way other song edits are. Today, adding, moving, renaming or deleting a marker there does not give one clean undo step, and it may not mark the song as modified, so work can be lost or undone in odd chunks. Each list edit should count as a single undo step and mark the song modified. Moving a marker onto a bar that already has one should replace that bar's marker, and the header should repaint afterwards.

The partition already has SetBarMarker, which sets a bar's marker (replacing any marker the bar had), and MarkerAt, which returns the n-th marker in bar order. It also has DeleteMarker. None of these records undo state or marks the song modified, and they should not: the test fixture uses SetBarMarker and DeleteAllMarkers to build state without creating history. The markers list needs entry points that wrap those primitives the way AddMarkerCommand does for the cursor bar. Each one should call StoreCursorForUndo, make the change, call View().RepaintOrchestreHeader(), call MarkModified(false) and end with PushUndoSnapshot.

I plan to add three partition methods: ListAddMarker, ListEditMarker and ListDeleteMarker. The dialog can then ask for one operation and leave the bookkeeping to the partition. The alternative is to have the dialog do the snapshot and modified-flag work itself, which would spread that logic around. For an edit I delete the marker first and then call SetBarMarker at the target bar. This one path covers renaming in place, moving past another marker, and moving onto a bar that already has a marker, where that bar's old marker gives way. Guards come first: a null marker, or a target bar for which BarAt returns null, leaves everything untouched and pushes no snapshot.

The test should use SetBarMarker to place markers at bars 2 and 5, clear the Modified flag, reset history with one base snapshot, and then run each case. The cases are a rename in place, a move before the other marker, a move onto bar 5, and a delete. For each case the test checks the ordered list of (bar, name) pairs, MarkerCount, that Modified is set, and that exactly one snapshot was added. It should also check that ListAddMarker sets Modified and counts markers.